Across the test suite, many tests check that a message, log or command output includes a given phrase by comparing the result of `find` against `std::string::npos`. The pattern is noisy and hard to read. It is also inconsistent: some assertions stream the whole text on failure and others print nothing useful. I want every "this text contains that phrase" check written one readable way. A failure should always show both the phrase that was looked for and the text it was looked for in. Tests should state their intent plainly, and a broken message check should be easy to diagnose.

Today the container, split and self-extract tests check shown messages with `EXPECT_NE(Last().text.find(...), std::string::npos)`. The same form appears in the dir-diff, backup, records, release round-trip, apply, build and resume tests. Some of these add `<< Last().text` or `<< log` so the haystack shows up when the check fails. Others, such as the checks for "damaged", "255", "marker" and "too small", print only two opaque `size_t` values. Someone reading the test has to decode the npos comparison to see that it only asks whether the phrase occurs.

I'll route all of these through a single `Contains(text, part)` helper in `support/TextLines.h` and include that header in each test file that uses it. The important property is what happens on failure. If `Contains` returned a plain `bool`, `EXPECT_TRUE` would report only "false", and the call sites that used to stream the text would lose their diagnostics. So the helper should probably return a `testing::AssertionResult` whose failure message quotes both the text and the missing part. Then I can drop the trailing `<< text` at every call site, and the checks that never printed anything gain a useful message. I'll look at `TextLines.h` to see whether such a helper already exists there and, if so, whether it behaves this way. If it doesn't, I'll add it.

I also need to check the argument types. Most needles are string literals or `std::string` concatenations such as `"Backup of " + file + ": " + backup`. One call, though, passes `dir / "cut.dvp"` in the gzip truncation test. The old code handed that expression straight to `std::string::find`, so it already yields something convertible to a string. Taking `const std::string&` for both parameters should cover all the call sites. It will also accept `std::string(257, 'y')` and `std::string(260, 'n')` without overloads.

Not every `find` should be converted. In the build test, the case-twin check accepts either "Readme  and  README" or "README  and  Readme", depending on walk order. That is a disjunction, and it reads fine as written, so I'll leave it. In the resume test, the `rfind(..., 0) == 0` prefix check and the `substr(text.find("\n\n"))` comparison test position and exact suffix, not plain containment, so they stay too. The conversion is only for the single-needle "is it in there" assertions.

Behaviour must not change. Every converted assertion still passes exactly when the needle occurs anywhere in the haystack, including an empty needle, which `find` reports at position 0. The helper should be a straight wrapper over `find` with no trimming or line splitting, even though the header's name suggests line handling. That way no existing expectation loosens or tightens.

To pin the helper down, I'd run the suite once with a deliberately wrong needle in one converted test. The failure output should name both strings, including for a multi-line message with embedded newlines. I'd also confirm the whole suite still passes unchanged after the swap. The converted tests themselves remain the coverage for the messages.